Curves can only be drawn solid. The existing dash styles (1 on 3 off, 1 on 1 off) are too dotty to tell a dashed curve apart at a glance. A longer "4 on, 3 off" dash is wanted, and the Qt painter and SVG outputs should draw it the same way.

In PainterCanvas::qtPen the dash pattern always has an "on" length of 1. The "off" length is 3 for OneThree and 1 for everything else. Both are divided by widthInPoints, because Qt measures dash patterns in units of pen width. widthInPoints comes from the device scale for thin pens, so the dashes keep a fixed size in points. A new FourThree value in the Dash enum would fall into the default branch here and render as 1 on 1 off, which is wrong. So I make "on" 4 for FourThree and 1 otherwise, and let "off" be 3 for both OneThree and FourThree. The division by widthInPoints stays as it is.

Other places have to change too. The enum gains FourThree, the SVG canvas emits a dasharray of "4 3", and drawCurve takes a dash argument so curves are no longer hard-coded to Solid. Its callers probably still need updating. A test should check the Qt dash pattern for FourThree, for both a thin pen and a wide pen, and check that OneThree and OneOne still come out as before.